The shell's dialog templates identify dialogs and controls by bare numbers such as 22000, 22002 and 22003. Separately, the about dialog's code declares its own copies of the same ids. The two can drift apart silently, and nothing links a template entry to the code that looks it up. Every dialog and control id should be defined once, by name, and used by both sides.

Right now the about box template says 22003 for the picture, 22002 for the version static and 1 for OK, and the dialog list gives 22000 for About and 22004 for Start. The about dialog header carries its own kAboutDialogId and kAboutVersionId with matching values. The match holds only because someone typed the same numbers twice. I want one shared header of named ids, control_ids.h, for this templates file and for the structure, panel and module templates too. The about dialog will then look up kDlgAbout and kIdcAboutVersion, and its private constants go away. OK and Cancel should use IDOK and IDCANCEL, which the dialog layer probably already defines, rather than 1 and 2.

The picture's text stays "22003", a resource name string and not an id, so I leave it alone. The named constants must keep the old numbers exactly, because saved dialog state or resources may key on them. The about dialog test should read the version through kIdcAboutVersion and still see "Version 1.5.3". The dialog tests should find the default button by IDOK.